The pasted-list parser and the number formatting code each keep their own private copy of the same space-and-tab check and the same trimming routine. The two copies can drift apart, so a pasted line and a typed number could end up treating surrounding whitespace differently. The project should have a single shared definition of blank trimming, used by both places, with no change in behaviour.

This file defines IsBlank, which accepts only a space or a tab, and Trimmed, which strips those characters from both ends of a string_view. Unquoted calls Trimmed before and after taking off the enclosing double quotes. SplitCodeAndQuantity trims the whole line to get the code. ParsePastedList skips lines that trim down to nothing. NumberFormat has a word-for-word copy of both helpers in its anonymous namespace, used to trim input before parsing in TryStrToFloat. The plan is to move the trimming into a small core/text/Blanks.h as TrimBlanks and include it in both files. I'll make it do exactly what it did before: space and tab only, no newline or carriage return. ParsePastedList runs lines through TextLines first, and I'd rather not change what counts as blank as part of a pure deduplication. The name TrimBlanks says what it does, and unlike Trimmed it is unlikely to collide with another header's helpers.

The other files that use the header still need a look, to check that nothing else in them was relying on a local IsBlank. A test for TrimBlanks should cover an empty view, a view made only of blanks, mixed spaces and tabs at each end, inner blanks that must be kept, and a trailing "\r" that is not stripped. A quoted CSV field like " \" A1 \" " should still unquote to "A1", and TryStrToFloat should still accept padded input.